Importing results from Vessa5 files misses our own swimmers when the team initials in Setup are typed in lowercase. Also, when a meet was already added by billing with the meet file's course, importing its results keeps that course, so the meet and its swims disagree. Both imports should match the club reliably and store one course.

In walkSwimmers the own-club test skips a swimmer when m_teamInitials is empty or when s.team.trimmed() differs from it. That comparison trims only the file's side and is case-sensitive, and the SDIF import has its own variants of the same test. I want one shared rule instead, TeamInitials::sameClub. It probably still rejects empty initials, and probably trims and ignores case, so each importer stops carrying its own slightly different copy. Setupdata will also uppercase stored initials, since club codes are capitals in every file.

For the meet, findKey returns an existing billed meet as is. I mean to call a new Meets::findResultsKey. When the meet already exists, has a positive key and holds no results, it rewrites SeedCourse and ResultCourse to the swims' course. A meet that already has results stays untouched, and the duplicate prompt still follows. Tests should cover lowercase initials matching, empty initials matching nothing, and a billed meet taking the file's course.